Much of the sheet window's menus still does nothing. In the Diagram menu, Close, Delete, Rename, Units and Notes are inert, and Rename, Export and Delete stay enabled with no diagram open. Copy-to-clipboard, locating a point or segment by number, the flash-interval options, Notepad, About and Quit are not hooked up, and Enter and Esc do not press the sheet's default or cancel button. A diagram's notes should appear when it is opened. Opening or starting a diagram should not leave old cursor marks behind. Users need these basic commands to work on diagrams at all.

Today the sheet's command class only handles opening and creating a diagram, profiles, layers, Firebird export and the Button2 action. When Open or New runs, it assigns new cursor points straight away (Open only O, New both O and X) and then refreshes. The cursors are probably painted onto the sheet bitmap and erased by repainting at their old position. If so, reassigning them without hiding them first leaves stale marks behind. So in both places I call the sheet's HideCursors before moving the cursors. After a successful open I also show the diagram's notes if it has any.

For the Diagram menu I enable Rename, Export and Delete just before the menu shows, based on whether CurrentDiagram is positive. That way they follow the state at the moment of use, and I don't have to keep them in sync everywhere. Close sets CurrentDiagram to 0 and also clears DiagramName and DiagramUnits before updating the caption. Otherwise the title would keep naming a diagram that is no longer on the sheet. Delete defers to the store's DeleteDiagram, stops if that declines, then resets the title to "SCALORA - " and refreshes. Rename and Units go through the diagrams dialog and only update the caption when it reports a change.

Copy-to-clipboard must not capture the cursors. I hide them only for the duration of the copy using a scoped guard, copy the bitmap image, and flash "Copied to clipboard OK" afterwards. The scope ensures the cursors come back even on an early exit.

Locating by number shares one helper. It prompts for text, returns false if the prompt is cancelled, and otherwise returns whether ParseInteger accepts the input. For a point, simply finding it in the store is not enough, because X should land only on something actually drawn. So I compare the point's Rprts with the store's RedrawStamp. If they differ, I show "Point not visible, try Layer #" followed by the point's layer. For a segment I check whether its layer's Visib is hidden and name both the segment and the layer in the message. Otherwise I set CurrentSegment and put O and X on its end points. Both paths hide the cursors before assigning and refresh with RefreshKeepingCursors.

The smaller items are straightforward. The Options menu shows the current flash interval in ms in its first item. Notepad and About open their forms if they exist. Quit asks for confirmation before closing. For Enter, I press the first of XtoObtn, Button2, Button3, SaveBtn or JngCancel that is both default and enabled. For Esc, I try JngCancel and then QuitBtn. This relies on QuitBtn being disabled while the joining panel is open, so Esc leaves joining instead of offering to quit. I still need to confirm that joining actually disables QuitBtn.

The main window has to connect all of these: aboutToShow for Diagram1 and Options1, triggered for the actions, and both Notes entries routed to the notes form. Its startup timer should also show the first diagram's notes if it has any. Tests should cover these cases:
- the clipboard image carries no cursor pixels;
- Close empties the caption's name and units;
- forPoint reports a point that was not drawn in the last redraw;
- forSegment refuses a segment on a hidden layer, and otherwise sets both cursors;
- Rename, Export and Delete are disabled with no diagram open;
- Esc during joining clicks JngCancel rather than prompting to quit.